Source and destination options currently build and own the reader and writers that move the rows. They create a connection reader, a column window adapter, a SQL-file writer and a database writer looked up by provider. This mixes persisted user choices with live conversion objects. It also forces tests to subclass the options just to swap in a different reader. I want the options to only describe what is to be read and written. The convert layer should build the actual reader and writer, and tests should still be able to run an item through a reader of their choosing.

Today TSourceOptions::PrepareConvert builds the request, then creates FReader lazily through the virtual CreateReader. That makes a TConnDBReader on the source connection with the configured fetch rows. PrepareConvert then copies the request's kind, schema, table and SQL into it when it is a TDBReader. DataReader hands back either the reader or a TPartColumnDataReaderAdapter window over it. TTableSourceOptions overrides DataReader to return the bare reader. On the destination side, TTableDestOptions::PrepareWriter picks a TSqlWriter when SaveToSqlFile is set, else a database writer found by RTTI from the dest provider, and keeps both alive in the options. So the options objects carry connections, file handles and caches that have nothing to do with what the user saved.

I am moving ownership out. The source options keep PrepareConvert but it returns just PrepareReader's TReadRequest. In place of DataReader, a virtual ReaderGivesSelectedColumns tells the caller whether a column window is needed. The table source answers true because its SELECT already lists the selected columns in order. The base class answers AllColumnsSelectedInOrder. TTableDestOptions gets a WriteRequest with the writer kind, file name and encoding, and TDestOptions::PrepareConvert returns it. The factory's CreateReader now goes through TReaderFactory::NewDBReader for non-DB2 kinds. The DB2 path keeps RTTI creation and the connection hookup. Whoever builds the item's reader and writer, presumably the item, takes over the fetch-rows setting, the request copy, the column window and writer selection. That part still needs checking so nothing is lost, especially SqlToSqlEncoding being applied only when non-empty and the writer getting the table struct.

I considered keeping a virtual CreateReader on the options so tests could still override it. But that leaves the options as a reader factory, which is what I want to get rid of. Instead the item accepts a reader maker, a callable returning a fresh reader. An empty maker means the default database reader. This keeps the test seam without tying it to options subclasses.

In the engine tests, the TInjectedSource template goes away. A fixture helper, InjectReader, installs a maker that builds the given reader type on TDBGlobalStore::SourceDBFactory's connection, and the tests then use a plain TTableSourceOptions. One case matters: the rollback test converts a second time with plain options and expects all 3000 rows. Since the maker now lives on the item, not on the options object, it would carry over. So I must clear it with an empty maker before the second run, or the breaking reader would fail again.

The tests should keep pinning the same behaviour. A short-count reader converts exactly 5 loops and 5 processed rows. A failure inside the loop stops at step "Next" and keeps only the 1000 rows committed before it. A clean rerun then processes all 3000 once the injected reader is cleared. Unreadable and unstorable values each fail only their own row.